Two places in the code read a ZIP member's local header. One is the updater's unzip loop. The other is the call database's ZipArchive::next. Each keeps its own copy of the "PK\3\4" signature, the 30-byte header size and the data-descriptor flag, and each pulls the flags, method, sizes, name length, extra length and data offset out of the raw bytes by hand. The two copies can drift apart: a fix to one reader would silently miss the other. The header should be decoded in one shared place, with both readers still giving the same results they give today.

In the updater's unzip loop I read 30 bytes into a local array. I stop when the read comes up short or the signature is not 0x04034B50. Then I fill a ZipMember from fixed offsets: flags at 6, method at 8, the compressed and uncompressed sizes at 18 and 22 (cast to int32), and the name and extra lengths at 26 and 28. The data offset is the position plus the header size plus both lengths. ZipArchive::next in the calldb code does nearly the same with its own le16/le32 helpers and its own kLocalSignature, kLocalSize and kFlagDescriptor. The one real difference is that it never stores the sizes on the member. It passes the raw le32 values straight into set_sizes, unless the descriptor flag sends it to sizes_from_directory.

I will put the signature, the header size and the descriptor flag in the updater header as inline constexpr values, next to ZipMember. I will add one decoder there too. It takes the fixed 30 bytes by array reference, so the size is checked when the code compiles, plus the archive offset and the member. It fills flags, method, both sizes and data_offset, and returns the name and extra lengths for the caller. Reading the name stays with the callers, because they handle it differently. unzip cuts names at 511 bytes into a fixed buffer. ZipArchive resizes a std::string and reads at the offset. I also considered having the decoder read the name itself, but it would then need the file, and the two truncation policies would leak into it. The header needs <cstddef> for std::size_t.

In ZipArchive, set_sizes now gets the sizes back from the member, cast from int32 to uint32. The round trip through int32 has to keep the bit pattern of values at or above 0x80000000, including the zip64 marker 0xFFFFFFFF. Converting those values to int32 and then back to uint32 keeps the bits, so set_sizes should see the same numbers. Something to check: the member now carries header sizes before set_sizes runs. That includes the descriptor path, which used to leave them at zero until sizes_from_directory. I need to confirm that sizes_from_directory and set_sizes overwrite both fields rather than read them. The data-offset check against size_ and the name read stay where they are in next.

Tests should pin the decoder on crafted headers. One with the descriptor flag set. One with non-zero extra length, so data_offset includes it. One with sizes above 2^31 and with 0xFFFFFFFF, which should come back out unchanged through the uint32 cast. Existing tests for unzip and ZipArchive::next should pass without edits. That includes the "has its sizes after its data" refusal and the error for a truncated header.